Queries that return many date-time values are slow because every date-time cell of every result row is canonicalised through costly string building, possibly more than once per cell. Results should come back faster, with the same canonical text as today and the same column typing.

CanonicalDateTime validates the parts and then builds its result with a pad lambda. The lambda calls std::to_string, builds a padding string, and concatenates seven pieces with separators, so one call allocates many temporaries. In TLdb::Collect each column's values are checked with Fits, which for date-times probably parses them too. ValueOf then calls CanonicalDateTime again on the stored text, and it copies the text and binary strings. I will render into one preformatted "0000-00-00 00:00:00.000" string, writing the digits from the right. The output should stay byte-identical as long as each field fits its width. I still need to check that the earlier validation keeps year within four digits and non-negative, because put would silently truncate where pad grew.

On the caller side I will render the canonical texts once per date-time column. I store them only when every value fits, so a column that falls back to Text keeps its original strings. After that, ValueOf can move the cell's string, which means it takes a non-const Cell and the row loop iterates by reference. Misfits now widen the kind and the whole column is checked again. Tests should pin the exact padded output, for example for year 5 and 7 milliseconds, and check that a mixed column still comes back as Text with its raw values.